The sources don't match the project's formatting style. Trailing comments on the struct members of FileValue and FileKey are padded to extra columns, and many long calls across the tree run past the line limit. Bring them into line so a formatter check passes and future diffs stay clean.

In this header, the trailing comments on FileValue's name, remove and data fields and on FileKey's path and remove fields are aligned with more spaces than the formatter wants. The comment on data is even pushed out to line up with its neighbours across the type line. The formatter aligns trailing comments only within a run of consecutive commented lines and uses two spaces after the longest one. So name and remove share a column, data stands alone with two spaces, and path and remove share their own column. The other files have the same cause. Calls to RegEnumValueA, CreateProcessA, RegCreateKeyExA and the like were wrapped at a wider column than the formatter now allows.

This is whitespace only. The fields, their defaults and the defaulted operator== stay as they are, so behaviour cannot change. I am reformatting rather than loosening the configuration, so the committed style holds. Nothing new needs testing. A rebuild and the existing tests passing, plus the format check coming back clean, is enough.